Rendering a metafile to an image costs more time than it should. The pixel buffer behind RenderedImage is zeroed when it is sized, and then the renderer overwrites every pixel with white straight away. For large images that is a full pass over a million or more pixels that does no useful work. Sizing the buffer should leave its contents untouched, because the renderer fills all of them anyway.

Right now RenderedImage::argb is a plain std::vector<uint32_t>. When renderToImage calls resize to width times height, it value-initialises every element to zero. Immediately after that, a memset to 0xFF sets the whole buffer to white. So every pixel gets written twice before cairo draws anything. I can't avoid the resize with reserve, because cairo_image_surface_create_for_data needs real storage whose size matches the element count. Switching to a raw unique_ptr array would lose the vector interface that at() and the other members depend on. The most contained fix is an allocator derived from std::allocator. Its one-argument construct does default-initialisation with a placement new of U with no parentheses, so a trivial type like uint32_t stays indeterminate. Its construct with arguments still forwards them as usual. It also needs rebind and the converting constructor so the vector is happy with it.

There is a catch: any code that resizes argb and then expects zeros would now read garbage. I still need to check every place that fills or compares RenderedImage pixels, including test helpers that copy argb into a different vector type, because the vector's type changes. A test should confirm that a rendered blank picture still comes out fully white.